File names that are not valid UTF-8 cannot be read or written. Paths go through as text, so any byte that does not decode is lost. Reading and writing a collection should work on the exact bytes the filesystem keeps, so that any file on disk can be opened and any name can be written.

In this test helper file, loadCollection passes its QString path directly to tembra::ChildRead::start, and writeCollection passes it directly to tembra::JetWriter::write. The benchmark and the reader and writer tests do the same with ChildRead::read and JetWriter::write. Because the entry points take text, a name containing a byte that is not UTF-8 cannot reach them intact. I am changing ChildRead and JetWriter so they take the path as bytes. Each caller then has to convert its path with QFile::encodeName, which is the conversion Qt itself uses for local file names. For ordinary names the result is the same as before. I keep the helpers' QString parameters so the many tests calling them stay unchanged.

The tool tests should pin down real byte names. A name such as "a\376.mdb" cannot be passed as a QProcess argument without being encoded as UTF-8, so I pass it through sh and printf. The folder should then be listed with readdir rather than QDir, so that the exact stored bytes can be checked.